When the program is given a game folder, it packs the folder in a child process and keeps only the path of the packed game. The shell never learns which files of the folder went into the game: game.json, code, images, sounds, fonts, included files, options.ini, extension libraries, and folders included whole. Because of that it cannot refuse an output (--audio-out, --screenshot, --services-log) that names one of those files, and a run can overwrite its own source. The folder packing should report what it read along with the game file, so the shell can hold every output to those files.

Today ShellFolder_Pack forks a child that runs the packer (PackInChild). The child writes game.ios into the temporary folder and exits with a status. The parent waits, checks the result, sets the source folder for LoadSave, and hands back only the output path through a std::string*. The packer's PackOutput does know its inputs and includedFolders, but that knowledge stays in the child. The shell's output check therefore has nothing from the folder to compare against.

The fix is to change the out-parameter to a ShellPackedFolder that carries the game file, the reads and the folders read. The caller in the shell moves those into g_Shell, and ShellFiles can use them. The interface header and the packFolder function pointer in ShellPrograms change to match. The question is how to get the lists out of the child. The packing has to stay in a child for the time limit and signals (ShellWatch_SetChild, g_Packer, SIGKILL), so shared memory or a file in the temp folder would be clumsier than a pipe. I open the pipe with pipe2 and O_CLOEXEC before the fork. The child closes the read end. The parent closes the write end right after the fork, so that end-of-file arrives when the child exits.

For the encoding I write a kind byte, 'F' for a file or 'D' for a folder, then the path, then a NUL. Paths can't contain NUL, so this needs no escaping. The child sends the entries only after WriteOutput succeeds. If sending fails, it prints "cannot pass on the files of …" with strerror and exits non-zero, so a partial list never comes with a game reported as packed. SendReads retries on EINTR and treats a zero-length write as failure. The read side must drain the pipe before waitpid, or a large list could fill the pipe and deadlock the child. ReceiveReads reads in 64 KiB chunks until end-of-file or error. It then parses only complete entries and drops a tail with no NUL, which means the child was cut short. Any kind byte other than 'D' counts as a file.

There are some edge cases. If fork fails, both pipe ends have to be closed. If pipe2 fails, I report it the same way a failed fork is reported. When the child is killed by the time limit or a stop signal, the read returns end-of-file and the collected lists are simply discarded, because the function returns early through the existing status checks. The results go into a local ShellPackedFolder and are moved into *packed only on the Packed path, so a failed run leaves the caller's struct untouched. The paths are named from the folder path as given, matching the packer's messages. ShellFiles will probably need to resolve them before comparing them with outputs, which still needs a look.

Elsewhere, Shell_Main's order matters. The services file is loaded before the outputs are checked, because it names files the run reads. The services log opens only after the check, so opening it can't create or truncate a file that the check would have refused. That is why SetUpServices splits into loading and opening the log.

Tests should pin down several things. Packing a folder must return every included file and included folder. An --audio-out or --screenshot pointing at a file in the folder, such as game.json or an image, must be refused before any output is opened. A pack that fails or times out must report Failed or TimedOut as before and must not open any output. A folder with many files must not hang, which shows the pipe is drained before the wait.